Building a star phase without colour makes the spike rasteriser append every pixel to one flat packed-entry array. That array grows by large reallocations that copy everything gathered so far, and it then still has to be sorted into the phase's rows. For big stars this costs memory and time. Pixels should go straight into their row, using a row-count guess when one fits, and spill to a fallback list only when a row runs out of room.

Today the packed constructor of SpikeRasterizer takes a PackedSpikeEntries, resets its count to zero, and AddPixel grows that buffer itself. It calls ReallocateBufferPreserveContents in steps of kSpikeEntryGrowth, warns about low memory and returns false when that fails. The growing buffer and its copies are the main cost. I want the rasteriser to stop owning that logic. It should take a PhaseRowPart and hand each pixel to part_->Add(dx, dy, value), returning false when Add fails. The row-slot code decides where the entry lands. Its Overflow path keeps the same realloc, warning and bail-out against an overflow PackedSpikeEntries, so the low-memory behaviour stays the same. I considered keeping the flat array and sorting it afterwards, but that keeps both the big copies and the second pass.

Other code changes with this. The header's member and constructor type change. DrawRays measures each ray through part->added() instead of packed->count, and it widens to 64 bits before narrowing the per-ray difference. BuildStarPhaseRowsInTwo prepares a PhaseRowSlots from the guess only when guess->splitRay matches the split point. Otherwise it passes no guess, and everything probably goes to overflow. The constructor no longer zeroes a count, so whatever Prepare does has to start each part empty. Tests should check that a phase built with a fitting guess, with a stale one, and with none gives the same entries. They should also check that a failed Add still makes Draw return false.